When `ijson` resolves to the yajl2_cffi backend, streaming loads take a native path in place of the backend's own parsing. That path is used even if someone has since rebound the backend's functions or the `ijson.common` helpers it relies on, for example by patching `basic_parse` or `integer_or_decimal`. In that case the patched behaviour is silently ignored. The native path should stand in only while everything it replaces is still what it was at import.

At present `YajlSource::for_parser` takes the native route once the parser is the imported module and is named `ijson.backends.yajl2_cffi`. It never checks whether the backend's entry points (`basic_parse`, `basic_parse_gen`, `yajl_parse` and the others), its `ffi`/`yajl` objects, or `common`'s `integer_or_decimal`, `IncompleteJSONError` and `JSONError` still hold the originals. The json defaults code already solves the same problem: it records (dict, name, value) triples at start-up and compares identities later. I'll lift that name-watching out of `JsonDefaults` into a shared `WatchedNames` with a `names_unchanged` check, and make `JsonDefaults` and `json_defaults_unchanged` use it, so one implementation serves both. A per-call attribute comparison would be more ad hoc, and it could not tell "rebound" apart from "unbound from the start".

The record is taken in module_exec right after `ijson` is bound. It is stored in a new `State::ijson_watched`, which the state visitor must also visit. If the backend is not yajl2_cffi, or `common` is missing or is not a module, no record is kept. A null record means `names_unchanged` returns false, so the native path is refused. A module with no name clears the error and is treated as not the backend. Tests should cover three things: patching each watched name, including one in `ijson.common`, disables the native source; restoring the original re-enables it; and the json defaults behave exactly as before.